The ephemeris command-line tool prints where a source is, but it cannot follow that source over time or drive an antenna rotator. I want `--track` to follow a source live. A dry run should only print target positions. With a rotator configured, it should send it commands. A bad rotator configuration must stop tracking before it starts and report every problem with its line number. Misused options should get clear errors: a dry run without tracking, tracking at a fixed `--at` time, or a negative duration. This lets a station be pointed without a separate program.

Today the tool handles single instants (`--at`), ranges (`--from`/`--to`/`--every`) with `--csv` or `--jsonl` output, and `--events`. The option checks reject `--csv` without a range using the message "--csv and --jsonl go with". Tracking will give `--jsonl` a second meaning: it will also fit a live track. So that shared message no longer holds. The csv case gets its own wording, "--csv goes with --from", and I probably need to check how the jsonl-without-range case is worded in the argument checks.

The new mode follows the source from now until `--duration` seconds pass. `--dry-run` computes targets only. Without it the tool reads `rotator.cfg` from the working directory. The new checks are: `--dry-run` without `--track` ("go with --track"); `--track` combined with `--at`, since tracking follows the clock ("--track follows"); and a negative `--duration` ("--duration takes"). I add these next to the existing BadInput cases so the table-driven test covers them.

For the rotator, the config uses key = value lines: `model = 1` looks like a dummy backend and `period` sets the command interval. I prefer to validate the whole file before connecting rather than failing on the first bad key. The user should see every problem at once: "line 2: below takes hold or park", "line 3: unknown key \"wobble\"", and then "tracking does not start". In that case it exits with status 2 and writes nothing to stdout. Once connected it writes "rotator: connected" to stderr and prints lines containing "command a=" to stdout. That keeps stdout machine-readable and stderr for status.

In dry-run jsonl, each record should carry `target_az_deg` as a number and `rotator_az_deg` as null, because there is no rotator to read back. A short duration such as 0.5 s must still produce at least one record, so the first sample should be emitted immediately rather than after the first period. The test runs the Sun in both modes with short durations so it stays fast, and then runs the bad-config path, which must fail before any output.